Every time one of these argument wrappers is constructed, a temporary directory is created on disk, even for the common case where the file name is ordinary, valid text and no symlink workaround is needed. That is wasted filesystem work and leaves needless directories in the temp location. A temporary directory should exist only when a name that is not valid text actually needs it.

Right now the class holds a QTemporaryDir by value, and QTemporaryDir creates its directory as soon as it is constructed. So every instance makes a directory, whatever path the constructor takes. Only the branch for an undecodable name uses it: it checks isValid, builds m_path from filePath("table") plus the decoded extension, then scans the original directory and symlinks each entry whose base name matches case-insensitively. Every other instance pays for a directory it never touches.

I'll hold it through a std::unique_ptr and create it with make_unique inside that branch, just before the isValid check. This is simpler than adding a separate flag, and the object's lifetime stays the same: when it is set, destroying the instance still removes the directory. If creation fails, m_path stays empty as it does today. Any other member that reads m_links now has to handle a null pointer. I still need to check the rest of the class for such uses. A test should confirm two things. Wrapping a plain, valid-text path creates nothing in the temp location. An undecodable name still gets a working symlinked path, including matching siblings whose extensions differ.